The exception tests in this file, and in the provider and completion-stream tests, all repeat the same try block, a FAIL() in the body, and a typed catch before they check the error's fields. The pattern is verbose, easy to get wrong, and reads poorly. I want one shared, compact way to capture an expected exception of a given type and then assert on its properties. Each test should state its expectation in a few lines, and a missing or wrong-typed throw should still fail clearly.

Each test here currently wraps the call, for example syncWait(throwsAfterSleep()) or syncWait(sleepFor(10000, c.signal())), in a try block. A FAIL() follows the call, and the catch is typed to HttpError or AbortError, where the real assertions live. These are the status, the what() text, and timedOut(). It works, but the catch is only correct as long as the FAIL() is remembered and ordered correctly. The structure also hides the point of the test, and the same shape repeats across other test files.

Other test files are moving to a shared testing header with helpers, so I'll use the same one here instead of writing a local macro. The helper to use is thrownBy<T>, which runs a lambda and returns an optional-like holder of the caught T. That way the test reads as capture, then ASSERT_TRUE(e), then field checks through e->. ASSERT_TRUE keeps the intent of the old FAIL(): if nothing of that type is thrown, the test stops before dereferencing. In the Abort tests the lambda must capture by reference, because it uses c and combined. The throwsAfterSleep case captures nothing. In SleepStopsWithTheReason, t.join() has to stay reachable on the normal path. An ASSERT failure would skip the join, which was already true of the old FAIL(), so the behaviour there does not change.

The assertions themselves stay as they were: status 418 and "teapot", "client went away" with timedOut() false, and timedOut() true for the combined timeout signal. The later checks that the parent is not aborted and that an already aborted signal stops a sleep remain untouched. The helper's own behaviour should be pinned wherever it is defined. It should return empty when nothing is thrown and let an unrelated exception type propagate or be reported.